Standard-definition video decodes more slowly than it should because the decoder always gets one thread per hardware core. For small pictures, such as a 640x480 MPEG-4 source on a two-core machine, conversions run slower than with a single decoder thread. Small inputs should decode on one thread so the encoders keep those cores.

Right now, when the stream reader opens a decoder, it sets thread_count to the number of hardware cores (at least 1) and enables both frame and slice threading. The comment there already notes that threading choices cost H.264 conversions extra processor time. For pictures at or below standard definition, one thread decodes faster than any encoder here consumes frames. Extra decoder threads then only hand frames back and forth, and they wake and wait on cores the encoders need. I plan to check the picture size from stream.codecpar's width and height and force thread_count to 1 when it is at most PAL's 720x576.

I'll multiply in int64_t so an odd or huge size can't overflow int, and I'll require a positive product. An unknown size of zero then keeps the multi-core default instead of being treated as small. Everything larger is left alone, and so is thread_type. A test should check that a 640x480 stream gets one thread, that a 720x576 stream (the boundary) gets one, that anything larger gets the core count, and that a zero size is not forced down.